Working out the data directory always reads the user's password entry, even when XDG_DATA_HOME or HOME already decides it. Every storage command asks for the directory, so it opens files for nothing. The password entry should be read only when it is actually needed.

Today process_data_dir_sources builds DataDirSources with password_home_of(getuid()) already evaluated. The header comment on that lookup describes it only as the home directory of the user's password entry, or why there is none. Yet data_dir_for uses password_home only when HOME is missing or empty. The fallback to ".local/share" under HOME is in this file. I assume the XDG_DATA_HOME branch before it also returns without the password entry, but I still need to check that. So the eager call is wasted in the common case. I'll turn the field into a callable, a std::function returning Result<std::string>, that data_dir_for invokes only inside the final else branch.

An empty std::function must still work, because tests and other callers may build DataDirSources without setting the lookup. In that case I produce the same "no password entry was looked up" error the old default member carried. The error prefix "unable to find the home directory: HOME is empty or unset and " stays unchanged. Every construction site of DataDirSources, probably tests among them, needs checking and moving from a Result to a lambda.

Tests should pin down three things. First, the lookup is never called when HOME is non-empty. Second, it is called when HOME is empty or unset. Third, an unset lookup yields the old error text.